When a user presses Ctrl-C while the CLI is comparing files for duplicates, the run should stop cleanly and not lose the work already done. The CLI should report "Search Terminated." on the error stream, exit with the interrupted status, and still print on standard output the duplicate groups it had already confirmed. A long scan then stays useful even when it is cut short.

I want a test that pins down interrupt behaviour during the comparison phase, not at startup or after the scan. The CLI prints a progress line, "Searching for duplicates...", to the error stream. That gives me a deterministic hook: a stringbuf subclass whose sync() raises SIGINT the first time its buffered text contains that string. This reproduces a user pressing Ctrl-C exactly as that progress line is flushed, without threads or timing. A flag makes sure the signal fires only once, so later flushes do not raise it again. I still need to check that the CLI flushes the progress line. If it does not, sync() never runs and the test cannot interrupt anything.

The assertions are these. runCli with the interactive flag set to true returns exit_status::Interrupted. The error stream contains "Search Terminated.\n". Standard output starts with the first group, m_root + "a1" and m_root + "sub/a2", followed by a blank line. I use starts_with rather than full equality because the interrupt may land after more groups are done. Each failure message includes the captured stream to make debugging easier. If the CLI does not yet install a SIGINT handler, or discards partial results, both need work in the CLI code as well.